The source doesn't follow the project's formatting style. Include blocks aren't in alphabetical order, and long expressions like the nested alignment ternary in TextBox::SetAlignment run past the line limit. Bring the file in line with the formatter so automated formatting checks pass and later diffs stay clean.

This file has two deviations. The includes after the TextBox header list platform/system/Application.h before platform/forms/MouseArgs.h, so the group isn't sorted by path. SetAlignment packs the nested ternary that maps alignment 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft into one overlong line. Both look like what an automatic formatter would rewrite. The same patterns probably appear in Label, MouseArgs, SoftText and several entry-point sources, so the reformat should cover all of them in one pass.

This has to stay purely cosmetic. Reordering these includes is probably harmless, but I should check that no header relies on another being included first. The ternary gets broken so each condition sits on its own aligned line, and the mapping and the OR with AlignVCenter stay the same. I won't hand-tune anything the formatter would just undo. No behaviour test is needed. The build and the formatter check in its verify mode should come out clean.